The Window class knows ApplicationEditor directly: it includes the editor's header, holds an editor pointer, and reaches into its renderer, bounds and dispatcher. Because of this, the windowing layer cannot build or be used without the app layer, and a window can show nothing except an ApplicationEditor. Window should depend only on a small contents abstraction, so that the windowing code stands on its own and any contents type can be hosted.

Right now Window stores an ApplicationEditor*. It calls renderer().invalidateAll() when the client size changes, setNativeBounds(nativeX(), nativeY(), w, h) in handleResized, drawWindow() each frame, and dispatcher() for input. It also makes ApplicationEditor a friend so the editor can call editorResized, and it calls removeFromWindow() on teardown. WindowX11's destructor does the same detach through editor(). All of this ties the window code to the app layer. I will give the editor a base class, WindowContents, which declares those operations as virtuals: removeFromWindow, dispatcher, drawWindow, and two notification hooks, windowInvalidated and windowResized. The window code will use only this base. ApplicationEditor already has the first three as public methods, so they become overrides. The two hooks stay private in the editor and forward to renderer_.invalidateAll() and setNativeBounds. Since Window calls them through the base class, it does not need friendship.

I am not adding a template or a std::function bundle. A virtual interface keeps Window non-generic and matches the existing backend-inheritance style. Window will rename editorResized to contentsResized and make it public. The editor's call sites for that function, in the part of the file not covered here, still need checking and updating. Detaching moves into a protected detachContents() that both destructors call. A test should pin down three things. A resize reaches the contents once and does not bounce back, because in_resize_ guards it. Destroying either window type detaches the contents. And drawing or input with no contents attached is a no-op.